The loopback steering test carries its own private check for whether the running kernel lets perf events be opened. Under user-mode emulation that check is what lets the test skip instead of failing. The IRQ policy tests now need the same answer, because the hard half should only start where perf events open. They also need to say what to expect when it cannot start. Both sets of tests should use one shared check, so they agree on when the kernel's perf events are available.

Right now this test file defines KernelPerfEvents in its anonymous namespace. It builds a disabled software task-clock perf_event_attr, calls the perf_event_open syscall for the current thread on any CPU, closes the fd if that works, and returns false when the fd is negative. The skip condition in the loopback steering test pairs it with a read check of the netif_rx tracepoint id. The IRQ tune test now branches on that same question. Where perf events cannot be opened, it expects hardEnabled to be false, a "hard irq init failed, skip" warning, no service calls and no open collector. Elsewhere it expects both halves to start. A second private copy would be easy to let drift, so I'm moving the probe into a shared kernel_perf_events.h under qx::sim.

In this file the call becomes qx::sim::KernelPerfEvents(). The includes for linux/perf_event.h and sys/syscall.h go away, since they only served the local probe. I should check that unistd.h still arrives some other way, because close moved out but access is still called here. I'd guess the fixture header provides it. The skip message and the tracepoint condition stay as they are.

The shared header has to keep the exact behaviour: probe a software event, answer false on any open failure (ENOSYS under emulation is the case that matters), and not leak the fd. No new test is needed for the probe. The existing tests cover both branches, skip or steer here, and hard-half start or warning in the IRQ tune test, depending on where they run.